The code that turns the executable's path into a bare title, used as the caption of the framework's own message boxes, sits private inside the message box code. Other code probably needs the same name, so one shared way to get it is wanted, with captions unchanged.

Today `AfxMessageBox` gets its caption from a static helper in this file. The helper takes `GetModuleFileNameA()`, cuts everything up to the last '/', and then removes the extension when there is a dot past position 0. Other parts of the framework, probably including the code that reports file saves on stderr, want the same title. Copying the helper would let the copies drift apart. So I move it next to `GetModuleFileNameA`, declare it in that header with a comment, and have `AfxMessageBox` call it.

The shared version has to behave exactly as the old one. It searches for the last '/' and adds 1. When there is no slash, npos plus one wraps to 0, which keeps the whole name. It looks for the dot only after the directory is gone, so a dot in a folder name does not count. Requiring `dot > 0` keeps a leading-dot name like ".rc" whole rather than empty. An empty path still gives an empty title.

A test should use `SetModuleFileNameForTesting` to check a plain path, a dotted folder, a name with no extension and a leading-dot name.